When a string pool is reserved for a known number of strings, its table is rounded up to the next power of two. For counts just above a power-of-two boundary, that wastes close to half the slots, and this memory is spent up front on pools that are deliberately pre-sized. Reserving for N strings should give a table only about as large as the load limit requires, while lookups, inserts and later growth keep behaving exactly as they do now. Every interned string must stay findable.

Today `capacityFor` starts at `kFirstCapacity` and doubles until `overLoaded(count, capacity)` is false, so capacity is always a power of two. The rest of the table depends on that. `slotOf` takes the top bits of the Fibonacci-mixed tag via `>> shift`, the probe loops in `find`, `add` and `grow` wrap with `& mask`, and `grow` recomputes `shift` from log2 of the new capacity. The rounding comes straight from that design, so I can't change the sizing alone.

I'll size the table directly from the load rule instead. `overLoaded` says the table is too full when (used + 1) * 4 > capacity * 3, so I start from (count + 1) * 4 / 3 + 1, clamp it to `kFirstCapacity`, and step up by one until the check passes. Stepping by one, instead of doubling, lands at most one slot above the smallest table that fits. To support any size, `slotOf` becomes a static function of the tag and a capacity. It keeps the 32-bit multiply by 0x9E3779B9u and then maps the result onto [0, capacity) with a 64-bit multiply and a right shift by 32. The result is always below capacity because the mixed value is under 2^32, and the high bits of the mix still choose the slot, as they do now. Probing wraps by comparing i + 1 against capacity instead of masking. With that in place the `shift` member and the old mask logic go away. I'd rather not use a modulo, because it would lean on the low bits of the mix and costs a division.

`grow` now takes any `newCapacity` and calls `slotOf(tag, newCapacity)`, so doubling from a non-power-of-two size still works. The callers of `grow` and the reserve path probably need a look to confirm they make no power-of-two assumption. The header comment on `capacity` has to stop promising a power of two. `find` still returns null when capacity is 0, so the empty table is fine.

Tests should reserve for several counts, including ones just past a power of two. They should check that every interned string comes back as the same pointer, that interning a reserved number of strings never triggers growth, that interning past a reservation grows and keeps all entries findable, and that probe chains wrapping from the last slot to slot 0 work.